Running the camera without a display or from scripts falls short in several ways. With more than one video source, startup waits on a chooser nobody can see. If the program folder can't be written, each snapshot and log entry fails on its own with no warning. A watcher has nothing on the console to follow: no startup summary and no stream of log entries. The audio warning goes straight to stdout at construction. "Run at Startup" also drops the command-line options. The headless run should make its own choices, say what it decided, and be observable.

Today `runStartUp` reads the connection setup, opens the event log and calls `chooseVideoSource`. With several names, that shows `m_tools.chooser` modally. On an offscreen platform that dialog can never be answered, so the run hangs. The fix I want fits the existing branch: when the run is headless and there is more than one name, take the first one. The user is still told, through `m_prompts.messageBox`, how many sources there were, their names, which one was taken and why. The headless prompts already print boxes to standard error, so this message reaches a person watching the terminal.

Unwritable folders are the second gap. Nothing checks the program folder or the settings file up front, so the problem surfaces one failed write at a time. I'll ask once, at the start of `runStartUp`, for a warning built from `programFolder()` and `settingsFilePath()`. If there is one, I show it as a Warning box and let the program continue rather than stop. In a run with a display I also print it to standard error with a "Quorvex:" prefix and carriage returns replaced by spaces. I skip that print when headless, because the headless prompts already put the box on standard error and it would appear twice. A test should cover two cases: a home below a regular file, and a read-only mount where one can be made. Each should produce exactly one warning with the exact text, still open a camera window, and not warn again when the window is hidden and shown.

Third is the console echo. When the run options carry an echo, startup should end with one line of facts:
- the version
- the program folder and the settings path
- the sources, each as "name (uri)", falling back to the device names when none were given on the command line
- the chosen source
- the seconds until detection starts, if the camera's `DetectOnStartTimer1` is running

For that last figure, the camera counts "Detecting in 5" down to 1 after the timer fires. So the time is the timer's remaining time plus five `DelayStart` intervals, rounded to the nearest second; otherwise it stays -1. `createCameraWindow` can throw, so I catch, echo the line and rethrow. That way the line is written whether or not the camera window could be made.

The audio-device notice moves too. The constructor currently prints it to stdout with `fputs` whenever no output device is found. That mixes with the echo, and it comes before anything says what the run is. I'll keep the constructor's single `AudioDeviceNames()` call so the devices are still listed before any alarm player exists. The notice itself goes to the echo, after the start line.

`writeLogEntry` should echo every entry, but motion rewrites the same key many times within its second. So before writing I read the log's current value for that section and key, and echo only when it differs. A read that throws `Error` counts as not logged, since the write right after will report the problem. The echo comes before the write so the entry is still visible when the disk is full. A test through a pipe should show the start line, then one echoed line for three identical writes.

Finally, `RunOnStartupExecute` writes only the executable path. I'll pass the executable path plus the run's arguments, so an autostart keeps `--home`, the sources and the rest. Setting the run options to carry these arguments, along with the headless flag and the echo, needs a look in the window header and in the program start.